Setting the control's cBusview property to 1 does nothing visible today. The value is stored, but no bus monitor window opens. Every monitor record the driver posts is freed without being read, so a host has no way to watch the frames on the HART line. Setting cBusview to 1 should open the Busview window and show the live traffic. Setting it back should close the window. When the user closes the window, cBusview should report 0 again and the BusviewEnd event should fire. If the driver handle changes, the window should follow it.

Right now the cBusview case in put only stores the value. onMonitor hands every record straight to wendrel::FreeMonitorRecord, and busviewSetDriverHandle is an empty stub in the header. A window class now exists that registers itself as a monitor on the message window and frees each record it receives. The control has to own one of these and pass it the frames. I'll hold it in a unique_ptr, busview_, which is null while the monitor is closed. openBusview resets any old instance and then builds a new one with *messageWindow_ and the current driverHandle_. closeBusview just resets it. onMonitor forwards to the window while it exists. Otherwise it still frees the record, because a frame posted before the window closed can still arrive.

The hard part is lifetime. When the user closes the window, onClosedByUser runs while the window is still inside its own close handling. Resetting the unique_ptr at that point would destroy an object that is still running. So busviewClosedByUser releases the pointer and calls deleteLater, then reports cBusview as 0 through setShortReported and fires FW_EVENT_BusviewEnd. The destructor has an ordering issue too. The window unregisters its monitor in its own destructor, so busview_ must be reset before HART_UnRegisterDriver, while the driver is still registered. Otherwise member destruction would tear it down afterwards.

Edge cases to cover. Any value other than 1 closes the window, and closing an already-closed window does no harm. Putting 1 again replaces the open window. busviewSetDriverHandle does nothing without a window. Tests should check four things. Putting 1 creates a window and putting 0 destroys it. A user close sets cBusview to 0, fires BusviewEnd once and deletes the window only after the event loop runs. Monitor messages that arrive with no window are freed. Destroying the control with the window open unregisters the monitor before the driver goes away.